The benchmark report's threaded comparison sections are titled "Reconstruction on a second thread". That wording no longer matches what the threaded decoder runs do, so readers get a misleading picture of the work being offloaded. The titles should describe the threaded mode in terms a user would recognize and configure.

The kComparisons table pairs each of our decoder variants with reference runs and gives each pairing a human-readable title. The two threaded entries, "ours_threads" and "ours_fresh_threads", are labelled "Reconstruction on a second thread". That wording claims that reconstruction specifically is what moves to the second thread. The threading split in the decoder has probably changed or widened, so the label now overstates or misstates what happens. The part users actually control is the thread count, so naming the worker thread and the call that enables it, SetThreads(2), ties the label to the configuration being measured. It avoids describing internal stage boundaries that may shift again.

I keep the "reused decoder and bitmap" and "fresh decoder and bitmap" suffixes, so the two threaded rows stay distinguishable. The variant keys and the wall and CPU baselines stay as they are. Only display text changes, so no test should depend on it. I still need to check that any docs or saved reports quoting the old titles get updated.